The test comments in this file have drifted from what the tests actually check. The long two-line descriptions over `StoredCodes` and the deletion tests restate the assertions and overclaim behaviour that lives elsewhere. The task is to trim them so each comment says only what the test below it pins down. Readers should not be misled about coverage, and test behaviour must stay exactly as it is.

The helper comment over `StoredCodes` runs over two lines to say it collects the U, W and lot codes of a "Szla" in row and column order. One line can say the same. The comment over `RefusalsChangeNothingADepositsCodeIsReplacedAndADepositDeleted` retells the whole scenario: refusals, the ledger replacement only for a cash movement, then deletion into the log. The test name already says that, so I drop the comment entirely. The comment over `APurchaseSoldFromStaysAnUntouchedOneGoesAndASaleGivesItsLotsBack` first restates what the name says about purchases. Its useful part is the link-keeping of renamed lot and sale codes and the deleted sale giving lots back under the new codes, and I keep only that.

In this file this is a comment-only change, so no assertions or helpers move. What the tests in this file pin down stays the same, and no new test is needed. The same trimming goes through the other suites too: the installation workbook comment, the main menu comment, and the save-folder fixtures. I have to make sure each shortened comment still states nothing the code does not back. For example, "in order" has to match the row loop from row 5 until `szla::Day` is blank.